The one-pass line cleaning in the at-once copy lives in an anonymous namespace, so nothing outside it can call it and no test checks it. It must give the same result as the stepwise statements: a trim, then the space scan, then a retrim, then the comma scan. That covers the cleaned text, the remeasured length after the retrim, and whether anything was cut. If it drifts from them, the copy quietly writes different lines. I want it callable from the tests and checked against the scans on many varied lines.

Today the cleaning is a function `clean_line` returning a `cleaning` struct, both inside the anonymous namespace. It skips leading spaces, folds runs of spaces, drops a run in front of a comma, and leaves trailing spaces out. It also records `length`, `retrimmed` (what the remeasure gives after the space scan and retrim) and `cut`. It is only reachable from `copy_lines_at_once`. Its equivalence to the statement-by-statement path is argued in a comment but never tested.

I'll close the anonymous namespace before it and reopen it after. I'll rename it to `copy_clean_line` and the struct to `copy_cleaning`, so the names fit the other exported `copy_` scans. The declaration probably goes in the shared header next to `copy_collapse_space_runs` and `copy_drop_spaces_before_commas`, and that still needs a look. The call site in `copy_lines_at_once` switches to the new names. I'll also note at the final `retrimmed` addition why trailing spaces need no handling: they are never followed by text.

The test builds the reference from the existing scans in statement order. It trims both ends by hand, runs `copy_collapse_space_runs`, then `copy_drop_spaces_before_commas` on that output. It compares the text and checks two things. `retrimmed` must equal the collapsed length. `cut` must be true exactly when the final length is shorter than the trimmed span. The alphabet is heavy in spaces and commas so that runs, leading and trailing spaces, and space-comma pairs come up often. A fixed-seed `mt19937` keeps it reproducible. A third of the lines go up to 89 bytes, longer than any sixteen-byte stretch a vectorised scan might use. Buffers get one spare byte, and the empty line is covered too.